Woord still exposes perfPieces, toekPieces and ovtPieces, which return a person row's perfect, future and simple past as pieces. The string-returning per-person methods and the shape forms now cover the callers, so these accessors only add surface to keep consistent. They should go.

Today perf(int, string&), toek(int, string&) and ovt(int, string&) each call their Pieces twin and assign the result into the caller's string. Each twin only wraps perfWith, toekWith or ovtWith over personCells(person), and for ovt also isPluralPerson(person). Writers that copy pieces straight into output probably use perfShape, toekShape and ovtShape now, with the string methods as the fallback when a shape does not fit. I still need to search the project for any remaining callers of the Pieces methods before deleting them. Folding each body into its string method keeps the behaviour exactly the same. Leaving the Pieces methods as private helpers would keep an indirection that nothing else needs.

The header comment that introduced the Pieces methods has to be reworded. The shape comment should now describe the three forms itself and keep its note that a shape that does not fit falls back to the methods above. The test helper makeByRow compares each Pieces result with the string result, and those checks must go. Its comment should then only mention the caller's string. The remaining tests should still show that each person row's string for perf, toek and ovt matches the code-based forms, including plural persons for ovt.